When every item in an action fails, is skipped or is left unprocessed, the completion screen still puts the checkup check tile over a "0 bytes" figure. That tells the user the action succeeded when it did nothing. An action that did nothing should show a warning tile instead of the check. An action that did anything at all, even a little, should keep the check.

Today CompletionView::rebuild always builds its header IconTile from ToolRegistry::styleOf for the checkup screen, whatever the report says. The cause is that CompletionContent has no notion of "nothing was done", so the view cannot tell a failed run from a successful one. I'm adding a nothingDone field to the content. It is true when the report has entries and every entry's outcome is one that Outcomes::fromChecks holds. That set should cover failed, skipped-in-use and not-processed, but I need to confirm disabled, held and ran are not in it. The empty-report case stays false, so it keeps the check. A small headerStyle helper in the view then picks the orange-to-red exclamationmark.triangle, which is the warning this screen gives its problems, or else the usual check.

I considered deciding this in the view from freed bytes or the rows, but "0 bytes" is also a valid result for disable and enable actions. So the content model is the right place to make the call. I'm naming the tile "completionTile" so tests can find it. Tests should cover the content cases: all failed, skipped plus unprocessed, one moved plus one failed, only disabled, held plus ran. A view test should check the warning symbol when every item fails and the check when one item succeeds.